The canvas tests are hard to read and maintain. Several small tests check the same outcome, a change that should leave every sprite's picture alone and redraw nothing, each with its own setup. The angle-wrapping checks build on state left over from earlier loops, so a failure does not say which starting angle and turn went wrong. The turn-cache test rotates ten times without checking anything. It should state plainly, step by step, that cached turns match fresh ones and that the second round reuses the first round's images. The file's namespace is also closed and reopened partway down for no reason.

Today the angle test ends with three loosely connected checks. It rotates by 36 ten times and compares against step * 36 % 360. It turns 36, 144 and 359 back to zero with 360 - a. Then it turns by -3600 - 36 and expects 324, which only holds because the previous loop left the angle at 0. That dependency is invisible. A failure message shows only the accumulated angle, not the starting angle or the turn that produced it. I want each case to stand alone: a start angle, a turn and an expected result, with the message naming the first two. The cases are 0 by 36, 324 by 36 wrapping to 0, 144 by 216, 359 by 1, and 0 by -3636 giving 324. Together they keep the forward wrap, the exact-to-zero wrap and the large negative turn.

Three separate tests all make the same assertion, that TakeDirty is empty. UnknownIdsChangeNothing, SameAngleRedrawsNothing and NonFollowingSpriteStoresTheAngleOnly are really one property: these changes touch no picture and redraw nothing. I will merge them into one test with a pointer that follows the turn and a plate that does not. I set the pointer to 36, drain the dirty region and snapshot both sprites. Then I apply every no-op: the unknown id 42 through the getter, setter, rotate and remove; the pointer set to 36 and 396 and rotated by 0 and 360; and the plate rotated and set to 90. After that I check four things. The dirty region must be empty. SpriteIds must still be exactly the two ids. The plate's angle must read 90, since the angle is stored even though nothing is redrawn. Each sprite's rendered, left and top must equal the snapshot.

The old unknown-id test hard-coded the id list as {1}. Comparing against the ids AddSprite actually returned is sturdier and says what is meant.

The cache test currently rotates ten times with caching on and asserts nothing. It then turns caching off and compares fresh rotations against RotateImage, and only afterwards checks reuse of one image. I would rather keep caching on throughout and run twenty steps of 36. At every step I compare the rendered image to RotateImage of the striped source at the sprite's angle. I keep the first ten shared pointers, and for steps ten to nineteen I check the rendered pointer is the same object as the matching first-round one. That pins both correctness of cached images and their reuse, by identity rather than by value. Finally I turn caching off and expect CachedTurnCount to be zero. The old test already relied on disabling the cache to leave the count at zero, so this is the same assumption stated directly.

The middle of the file closes the anonymous namespace and kelvra, then reopens both right before the Disc helper. That serves no purpose, so I make it one continuous namespace. While here, I line up the trailing size comments in the centring table.

No production code changes. The remaining risk is reading the old intent correctly. The non-following plate still stores its angle. A same-angle set, including 396 and a full-turn rotate, still counts as no change. Removing an unknown id leaves the list untouched. All three stay asserted in the merged test.